The HUD can show the race clock only in tenths of a second. It cannot show a lap time to the millisecond, or how far one rider is ahead of or behind another. Riders want precise lap times and a live gap to a rival. Both should be worked out the same way everywhere and be testable.

Today the HUD pieces include format_race_clock, which turns seconds into minutes, seconds and tenths. There is also the needle and shifter helpers. Lap times are counted in tics, so a formatter can take tics, convert them with seconds_per_tic into rounded milliseconds, and print minutes, two-digit seconds and three-digit milliseconds. Negative input clamps to zero, the same way the race clock treats negative times.

For the gap, the fair comparison is at the last sequence gate that both riders have passed. That index is the smaller passed count minus one. A gate may be missed and recorded as -1, so I walk backward until both riders have a real tic there. I return rider a's tic minus rider b's, in seconds, or 0 when they share no gate with a time.

The declarations go in the shared header beside format_race_clock so tests can reach them. The tests should pin down several things. Exact strings at 0, 64, 128 and 128 * 75 + 32 tics. Negative input clamps to zero. The gap's sign flips when the riders are swapped. A missed gate falls back to the one before it. A rider with no gates passed gives 0.